Several lines in the address book store tests, and in a few nearby sources, run past the line width our formatter enforces, so the format check flags them and they are awkward to read side by side. I want them brought within the limit with the layout the formatter itself produces. Nothing about what the tests check or what the address book does should change. Every expected string, flag and case must stay exactly as it is, so that any later failure in these tests points to a real change in behavior and not to formatting noise.

The table-driven test in AddrBookStoreTest.Cases builds each case from a name, a flag, a lambda that produces the book bytes, an expected load result, an optional probe lambda and an expected text. Several of those byte lambdas are one long builder chain on a single line, such as the "any kind but 0 reads as a person" case with its two Person calls and the "a missing member is skipped" case. The probe in that missing-member case also builds a long concatenation ending in the ghost found or not found text. The "a count larger than the file" case packs its lambda, its FALSE result and its expectation onto lines that overflow. AMissingMemberIsReportedOnceASearchWhenAsked passes one long BookBytes chain to WriteBook. All of these run past the column limit.

Nothing here is a logic problem. The code is simply not in the shape the formatter wants. I could hand-wrap the lines however reads best to me, or pull the long builder chains out into named helpers like the existing NestedGroups. Helpers would change the structure of the table and move bytes away from the case that uses them, which hurts readability in a table meant to be read row by row. Hand-wrapping would likely be undone by the next formatter run. So I apply exactly the formatter's output. Lambdas that no longer fit become multi-line bodies. The long concatenation breaks after a plus with the continuation aligned. The WriteBook argument becomes one builder call per line.

The risk in a pass like this is accidentally touching content. String literals must stay whole and unchanged, including the expected texts with their embedded newlines and the "// met at the fair" comment inside the expected output. The order of the case fields must also survive the rewrap. In the missing-member case, TRUE moves onto its own line but still sits between the byte lambda and the probe. In the count case, FALSE, nullptr and "Pat <p@x>\n" now trail the lambda on one line, still in the same positions. I need to confirm each struct initializer still lists the same values in the same order.

The same width problem exists outside this file. In CAddrBook::IsInAnyGroup the one-line if with FindMember and the return needs its return moved to the next line. The fixture's WriteBook one-liner needs a real body. I format those together so the whole tree passes the check at once. Other files may have similar overflows, and I should run the formatter across the project rather than only the spots I already know about.

No new test is needed, because behavior is meant to be identical. What pins this down is the existing suite passing unchanged, with every case name and expected string still matching, plus a clean run of the format check. A quick look at the whitespace-insensitive difference should show only line breaks and indentation moving.